The converter's argument checks have three gaps. A separator that is a digit or sign from another script, such as a fullwidth five, an Arabic-Indic zero, a minus sign or an en dash, is accepted, although a reader would take "100５5" as one number. With --list, table options like --csv, --from and --step, and also --reference-junction and --out-of-range, need a clear refusal, while --unit and --separator should be accepted. Error messages that quote a name, value, option or coefficient should shorten a very long text to its two ends, so a huge argument gives a one-line message instead of kilobytes.

The separator rule says one printable character that is not a digit, sign, blank or E. It already refuses private-use characters, noncharacters and the ideographic space. Probably it judges digits and signs only by their ASCII forms. That lets through fullwidth digits, Arabic-Indic and Devanagari digits, mathematical bold digits, and plus- or minus-like marks: the minus sign, fullwidth plus and hyphen-minus, small plus, superscript minus, subscript plus, heavy minus, en dash and plus-minus. A line such as "100５5" then looks like one number to the reader. So I will treat these as digits and signs and refuse them with the same UsageError. Listing each case by name in the refused table lets a failure point at the exact character.

For --list, the fix is not a blanket refusal of every option. The list is meant to show graduations and their ranges, so --unit and --separator are fair to honour. I will pin that down: "--list --unit k --separator ," gives Command::List with Unit Kelvin and Separator ",". The table options are another matter. --csv, --from and --step are refused with the message the converter already gives for "K --to-signal --csv", "--from, --to, --step and --csv belong to --table", whatever their order. A step given before --list is one of the cases I will check. --reference-junction and --out-of-range mean nothing to a list, so they get their own message: "--list takes no --reference-junction and no --out-of-range". I still need to check that the order of these checks does not let the older "--list takes no graduation, direction or text" message win for these inputs.

The third gap is length. The test's own comment says a text that is no number is already quoted by its ends, and the reference-junction and table-bound messages elsewhere follow the same form. Other messages probably still quote the whole argument. I want one rule used everywhere: 32 characters, an ellipsis, 32 characters. The count includes any prefix that is part of the quoted text. An unknown option "--" plus 10,000 Qs shows "--", then 30 Qs, the ellipsis, and 32 Qs. A sensor name "CVD:" plus Qs shows "CVD:", then 28 Qs at the front.

A coefficient that is not a number is quoted twice in one message. The sensor name is shortened to "CVD:100," plus 24 xs at the front and 30 xs plus ",1" at the back. The coefficient itself is shortened separately inside the quotes, with 32 xs on each side, before the usual remark about full stops and commas. The coefficient-count message shortens the name the same way.

An unknown graduation, a bad --unit and a bad --separator each quote their value in single quotes, shortened the same way, and the rest of each message stays as it is. This probably means one shared helper that every message uses, rather than separate truncation in each place. Separate truncation would drift apart in exactly the counts these tests check.

The tests should compare whole messages with EXPECT_EQ on std::string, not look for a substring, because the lengths on either side of the ellipsis are the point. Each case carries a name so a failure reports which message went wrong. Whether a short text is still quoted in full is already covered by the existing message tests.